The Help menu command currently looks for a hibisi.hlp file in the program folder and hands it to whatever desktop viewer is registered. When the file is missing, or nothing on the system can open it, the user only gets a message box and no help. Help should instead open inside the program itself, in its own window, and work without any outside file or viewer. Asking for help a second time should bring the existing help window to the front rather than open a duplicate.

Today OpenHelp builds the path programFolder + "hibisi.hlp". If that is not a file, it shows a MessageBoxes::information box saying the help file cannot be found, giving the native absolute path. If QDesktopServices::openUrl fails, it shows a second box saying no program can open it. The help behaviour therefore depends on an old help-format file sitting beside the executable and on the desktop having a viewer for it, which is rarely true now. The fix is to show help in a window that belongs to the program. I will put it in a separate THelpWindow class under about/ and keep OpenHelp's signature, so the menu action wiring stays as it is. OpenHelp looks for an existing THelpWindow among the parent's direct children (findChild with FindDirectChildrenOnly) and reuses it, or creates one parented to `parent`. Then it calls show, raise and activateWindow, so each main window has at most one help window. With a null parent it simply makes a new one each time. The window also gets programFolder, so it can keep its place in that folder's settings file and name the folder as where the files are.

Once OpenHelp no longer uses them, the MessageBoxes, QDir and QFileInfo includes can go. The two tests that pinned down the missing-file message and opening hibisi.hlp through the desktop no longer describe anything true, so I drop them. Tests for the new window probably belong with THelpWindow: triggering mnuhelp twice should leave exactly one window, and no URL should reach the desktop catcher.